Some test and source files no longer match the project's formatting style. Several lines run past the column limit, and the formatter now lays out the calls in this summary test differently from how they are written. Running the formatter over the tree produces churn, and any format check fails. The files should be brought back in line with the formatter's output without changing what any test checks or any string it compares. Then later edits show only real differences.

In `PlanSequenceAndSimulatePlanCountCleaningBatchesAlike`, two statements run past the column limit. One is the `projectDatabase->Execute` call that inserts plan 77's detail rows, with its SQL string continued after the opening parenthesis. The other is the `EXPECT_EQ` that compares `RunOutcomeText("Simulate Plan", SummaryKind::Plan, 77, SIMULATION_COMPLETED)` against the expected outcome text. The formatter wants both arguments broken onto their own lines. I should take its output exactly rather than hand-wrapping in some other way, because anything else would be rewritten again on the next format pass. The same reflow is needed in the plausibility, design-contents, results-writing and schedule-window files. In the schedule-window test I also want to rename the local `NEAR` constant to something descriptive. `NEAR` is probably a platform macro name, and the new name says what the 13:40 time means.

The key thing to watch is that nothing changes in meaning. Adjacent string literals concatenate, so the SQL text and the expected message "…0 errors, " "0 warnings." must keep the same pieces in the same order. Only the indentation around them moves. The inserted rows for plan 77 (steps 1001 and 1006) must stay identical. The existing tests are the check here: they should pass unchanged, and a format check over these files should come back clean.